The kids' shell loses track of programs in several ways. When a child picks "close" on a taskbar button and the program ignores or questions the request, the button and the task vanish at once, so the program keeps running and no longer ends with the shell. Refused programs also get through: windows that existed before the shell started, override-redirect windows, windows made inside an allowed program's window, and refused programs that simply connect again. Several other things also need fixing:

- A rest period should pause tracked programs and lock their buttons.
- The clock must show the hour's first digit.
- Desktop entries should start only on a double-click, and each start should give exactly one button and one log line.

The current taskbar test treats the close command as final. After `OpenWindowMenu` and `OnMenuCommand(ID_CLOSE)` it expects:

- the button list to be empty,
- the task to be gone from `CTaskManager`,
- one "关闭了[游戏]." log line,
- the `--ignore-close` program to still be running.

That expectation is the bug. A program that shows a "save first?" prompt, or ignores the request, keeps its window but is no longer tracked. The shell will not end it later. I want the close command to only send the request. The task and button should stay until the window really disappears, and only then should the close line be logged.

To test this without guessing at timing, the test window program records that it received the request (`--record` into a file). I wait for that file to appear. Then I check that there is still one button, that `FindTask` still returns the task, and that there are zero close lines. After that I kill the program with SIGKILL. At that point the button should go and exactly one close line should appear. Everything waits through `Until` rather than fixed sleeps.

Next, the guard against refused programs. I want one test covering each way a child might get around it.

- A refused window that exists before `OnInitDialog` must be judged at startup.
- A window that only sets override_redirect must not slip past.
- A window created with `--parent` set to the allowed game's window must be refused even though its parent is allowed.
- A refused program that reconnects after its window is closed should be ended outright; I expect exit status 128+SIGTERM.

For the first three I expect exit status 3, which is probably how the test window program reports losing its window. The allowed game must survive and keep its single button. The test harness needs `Pid`, `ExitStatus` and these new flags on the test window program, so that part still needs checking and adding.

For the rest period, `ShowView(enShellView::Rest)` should stop the tracked process. I read the state letter from /proc/<pid>/stat, taking the character two places after the last ')' because the command name can itself contain parentheses. While resting:

- `TasksLocked()` should hold.
- The close command should do nothing.
- The start button should stay enabled, so the exit dialog can still be reached.

Switching to Play should resume the process without ending it. I stop the tick timer first so it cannot change views under the test.

The clock overlap is easiest to pin down visually. I inject a time source, grab the taskbar image, and require that 10:28 and 0:28 render differently, and likewise 23:59 and 13:59. I also check that the same time renders identically, so the comparison depends on the time alone and not on other drift.

For the desktop, Return and a single click must start nothing. To prove it, I give a.sh a body that sleeps, so any accidental launch would stay visible in `StartedGroups()`. A further test covers a single click followed by a double-click on an allowed entry. It must produce exactly one button, one "启动了[测试游戏]." line and one started group; a click that also launched would produce two. This needs `SetTimeSource`, `UpdateClock`, `TasksLocked`, `StartButton`, `TickTimer` and `StartedGroups` to be reachable from tests, which probably means adding or exposing them in the shell classes.